The setFileAside tests use a small local helper called `write` to put text into files. That name is too generic: a `write` from the enclosing platform namespace or a system header can collide with it, making calls ambiguous or resolving to the wrong function. The tests should build cleanly and keep checking exactly the same behaviour.

The anonymous-namespace helper `write(path, text)` opens an ofstream and streams the text into it. The tests call it unqualified to create the store file, its `-wal` companion, and the map file before and between `setFileAside` calls. Because the helper sits inside `strombel::platform`, any other `write` visible there takes part in the same lookup. That could be a platform function with that name, or the POSIX `write` pulled in through a header. The unqualified call can then become ambiguous, or bind to something with a different signature. I still need to check which `write` actually clashes, but the name is the weak point either way.

Qualifying each call or adding using-declarations would be noisier and more fragile than giving the helper a name that says what it does. I am renaming it to `writeText`, which pairs naturally with the existing `read`, and updating every call site in both tests. The file contents, the companion file, and the double set-aside in one second stay as they are, so the tests still check the same outcomes: the originals disappear and the two aside names differ. Nothing new needs testing. Building the test target is the real check.